The tally file reader only understands the numeric entries (length, bound, upper, price, row) plus a free-text "remarks" line. The header details a sheet also carries (the buyer, the vehicle, the scaler and the timber species) cannot be given in the file and have to be typed in by hand after loading. The reader should accept "buyer", "vehicle", "scaler" and "species" lines, each followed by its text, and fill the matching list on the sheet. The error message for an unknown keyword should list these keywords too, so users can find them.

Today parseLine treats "remarks" as the single free-text keyword. It checks that something follows the keyword and returns one Entry that aims the rest of the line at the Text13 field, row 0. readTallyFile gathers every line's entries first and calls sheet.setText on each only at the end, so a bad line throws before anything is set. The four new keywords work the same way as remarks: a keyword, a comma, then text that may itself contain commas. The difference is that their target is a combo on the sheet (Combo6, Combo13, Combo12, Combo14), not a field.

I could add four more hand-written if blocks beside remarks, but they would be copies of one another. Instead I'll put the five keywords in a small table, with an optional Combo for each that stays empty for remarks. One loop then covers them all. Entry gains an optional combo. When it is set, readTallyFile calls sheet.setComboText instead of setText, so the rule of parsing everything before applying anything still holds. The field member is unused for combo entries, so I fill it with a harmless value. The "missing content" error now builds its text from the keyword, which means the remarks message changes wording. Tests that compare that exact text probably need a look. The hint in the unknown-keyword error has to name the four new keywords.

Edge cases: a bare "buyer" with no comma still throws, because the text is no longer than the keyword. "buyer," followed by nothing yields an empty string, the same as remarks does today. A test should read buyer and scaler lines next to the existing ones and check sheet.combo(...).text for Combo6 and Combo12. It should also confirm that the remarks text with its embedded comma still comes through unchanged.